Global hotkeys should fire on the physical key the user recorded, whatever keyboard layout is active, and also when Caps Lock or Num Lock is on. The shortcut field now names physical keys, so hotkeys must match them or recorded shortcuts won't trigger.

Each HotkeyBinding keeps an accelerator string plus a back-pointer to Impl, which is probably there for a per-binding callback. An accelerator names a keysym, not a key, so what it grabs depends on the layout. A press made with a lock modifier carries extra state bits and probably does not match at all. Now that keyEventFor derives the key number from the hardware keycode, hotkeys should be keyed the same way. So I store the X server's keycode and modifier bits in the binding and drop the accelerator.

I add hotkeyLocks to Impl to hold the lock modifiers' bits. The Num Lock bit varies by server and is found through XkbKeysymToModifiers. Each grab then has to cover every combination of those lock bits, and matching masks them off. If one event filter looks bindings up in the map, the impl pointer can go. Grab, ungrab and dispatch code still needs a look. A test should fire a hotkey under us, fr and de layouts and with each lock on, expecting exactly one notification per press.